In the product components panel, a key pressed into a box the user is not allowed to change can still start an edit on the record. Keystrokes that would alter a locked box must be refused before any edit begins. Otherwise the record goes into editing without cause.

Today VinculoDeCampo keeps AlteraOTexto private. Only its own members can ask whether a key reaching the box would change its text. The panel now needs the same judgement from outside. A guard installed on each product box has to refuse keys that would alter a box the user may not change. That covers the code box, the cost box without the cost right, and any disabled, hidden or read-only box. The guard must refuse the key before the binding reacts to it. Rewriting that key classification in the panel would duplicate logic that has to stay in step with the binding. So I make AlteraOTexto public, beside NomeDoCampo, and the panel asks vinculos_.at(caixa) for it.

The method stays const and takes a const QKeyEvent*, so exposing it gives callers no way to change binding state. The guard is installed after the bindings so a refused change never starts an edit. Whether that ordering really puts the guard first in event handling is something I still need to check. A test should press a text-changing key in a locked box and check that the record does not enter editing. It should also check that navigation keys are still allowed there.